The sources have drifted away from one consistent layout. Many lines run well past the width the rest of the code keeps to, such as long `log::warn` calls, the `co_spawn` push in the event loop, and several function signatures. Short `case` arms are written in more than one style, and a stray double blank line sits in a test file. I want the whole tree (serve loop, client exchange, handoff code and tests) brought to one formatter-enforced style, with no change in behaviour or message text, so later diffs show only real edits and reviews stay easy to read.

At present the serve loop file has a number of statements that sit on a single very long line. Examples are the `sun_path` length check in `bind_listener`, the loop that pushes each branch's `co_spawn` into `ops`, the `make_parallel_group` wait, the `stable_partition` over events, the two `log::warn` calls, the `Listening` construction in `start_listening`, the subreaper failure message and the `serve_command` signature. The `HandoffContext` initializer is split by hand at an arbitrary point. In the `run_loop` switch, `ChildSignal` and the `Login`/`Spare` arms put `break` on its own line, although they are trivial. The other files follow the same pattern: long `co_return fail(...)` lines in the client exchange code, the `kKeys` table and `execve` setup in the handoff code, and the lambdas in the tests.

The cause is probably plain drift. Code has been written by hand without a formatter run as a gate, so each author wrapped, or failed to wrap, lines in their own way. Fixing a few lines by hand would only move the inconsistency around. What I want is for the project's formatter to own layout entirely, and for every file to be in the state it produces.

So I run the formatter over the whole tree in one pass rather than touching only the worst lines. I accept its decisions even where I might have chosen differently. It puts short case labels on one line, as in `case Branch::ChildSignal: state.reaper->reap_children(); break;` and `case Branch::Spare: break;`. It wraps call arguments at the column limit and puts one element per line in the `HandoffContext` braced initializer once it no longer fits. It column-aligns the `kKeys` string table. Hand-tuning any of these would just be undone by the next run. Doing everything in one isolated pass also keeps behavioural changes out, so the reformat is easy to review and easy to skip in blame.

The main thing to check is that nothing semantic moves. In the switch, `case Branch::Login:` must still fall through into `case Branch::Spare: break;`, and collapsing the `Spare` arm onto one line keeps that. The `co_return` statements that become the body of an unbraced `if` still have exactly one statement each, so wrapping them does not change control flow. String literals must not be split or rejoined. The long subreaper message and the re-exec and "serve unavailable" context strings move to their own lines but keep identical text, which matters because callers and tests may match on it. The `else` after the wrapped `if (auto* start = ...)` in the task client still binds to that `if`. The test's blank-line removal changes nothing.

Other files get the same treatment in the same pass: the client exchange and `run_exchange`/`prepare_start_frame` code, the handoff parsing, the `check_new_image` and `adopt_handoff` code, and the tests around `OneRound` and `ErrorAnswer`. There may be more sources beyond these that also need reformatting. I should run the formatter over every translation unit and header, not only the ones I know are long, so that a check run afterwards is clean.

No new test is needed, since no behaviour changes. The existing unit and integration tests should pass untouched, and any test that asserts on error text is a useful guard that no literal was altered. To keep the tree from drifting again, I want a formatting check, a dry run of the formatter that fails on any difference, wired in where the build or CI already runs the tests. That pins the layout down the way a test pins down behaviour.